Character spacing read from RTF (\expnd and \expndtw) comes out too wide in exported PDFs. Letters are spread further apart than the document asks, and further apart than on screen. PDF output should space letters exactly as the screen layout does, so that exported documents match what users see.

In drawText, PdfPaintEngine builds layoutFont_ by rebinding the requested font to device_ with QFont(font, device_). When that font carries absolute letter spacing, Qt scales the spacing by the device's logical DPI over the screen DPI. The RTF reader now gives absolute spacing in twips, on fonts where a pixel is a twip. Those values are already in the device's units, because the text was laid out at the screen's resolution. Qt's extra scaling therefore widens every gap.

I don't want to stop rebinding to the device, since that is what gives device metrics. Instead I undo the scaling: I multiply the spacing by qt_defaultDpiY() over device_->logicalDpiY() and set it back on the rebound font. qt_defaultDpiY is a Qt GUI export, so I declare it myself. I only do this when there is a device, the type is AbsoluteSpacing and the spacing is non-zero. Percentage spacing has no units, so it stays as it is. The correction sits inside the cached font rebuild, so it runs once for each font change. A test should draw \expndtw text to the PDF and check that the glyph advances grow by exactly the twip spacing.